When the comment-toggle filter runs on a large input, it builds the whole toggled result in memory before writing any of it. The filter should write its output in pieces as the lines are processed. Peak memory should drop, while the output stays byte-for-byte what it is today.

Today ToggleComment does two passes over the text. The first finds whether every non-blank line starts with "//" after its indent, the smallest indent, and the count of code lines. The second builds one output string that is sized to hold the whole result. The filter then writes that string in one go. The first pass needs the whole text, but after it each line depends only on those three facts. So I am splitting the function into a plan step and a per-line step, and keeping ToggleComment as a thin wrapper so its callers and its tests see no change. I would rather do this than make ToggleComment take a writer callback, because the alignment filter is getting the same plan/line shape, and the streaming driver can then treat both the same way.

The header needs <cstddef> for the size fields. For a text with no code lines, the smallest indent stays at kNone, so the plan stores 0. No line ever uses that value, because blank lines pass through unchanged. In uncomment mode, each line's own indent is kept. A test should check that ToggleComment and plan-plus-lines give identical bytes, including "\r\n" breaks, a missing final break, blank-only text and mixed indents.